When the installer is a shell script, the self-extractor checks the extracted script and keeps it open, but then tells /bin/sh to run it by its path. If another file is renamed over that path in between, the replacement runs instead of the checked script. The held, checked file should be what the shell runs, and the script should still see its own path as $0.

Today buildInstallerArgs asks osScriptInterpreter for at most one prefix word: "/bin/sh" for a ".sh" path on POSIX, nothing on Windows. It then appends r->scriptPath, the caller's arguments, and "-f"/"-l" when missing, in an array of argc + 6 entries. The shell opens the script again by name, so the descriptor in r->scriptHeld is never used. To have the shell read the held file, it needs more than one prefix word: "/bin/sh", "-c", ". /dev/fd/N". The script path that follows then becomes $0, and the caller's arguments become $1 onward. So I am replacing the single string with a small command struct that holds a fixed words array, a count, and a buffer for the source text. osScriptCommand fills it from the path and the held stream. runInstaller builds it and passes it to buildInstallerArgs, which copies the words in and sizes the array as argc + 5 + SFX_ARRAY_SIZE(command->words).

On POSIX there are several edge cases. The descriptor must survive exec, so FD_CLOEXEC has to be cleared. /dev/fd/N may share the offset that the check left behind, so I seek back to 0. If there is no held stream, no /dev/fd, or any of these calls fails, the command falls back to reading the path and logs a warning. The Windows backend still returns an empty command. A test should hold a script open, rename another file over its path, run the command words plus the path and "-f", and expect the checked script's output with the original path as $0 and "-f" as $1.